Every REGISTER the registration client sends goes through the endpoint's full path: it is printed again, and the printed form is parsed again to confirm it reads back. Refreshes repeat almost the same request each time, so this work is repeated on every refresh. I want the client to be able to keep the exact bytes of a request the endpoint has already checked and sent. It should then send a later request made from those checked parts as a new client transaction, without running the readability check again. The size and destination rules must still apply.

Today `Endpoint::sendRequest` does all the work in one place. It refuses non-requests and ACK, adds the Via and Max-Forwards, finds the destination and prints the request. It returns MessageTooLong when the result is over the limit and runs `checkReadable` on it. Only then does it build a `ClientInviteTransaction` or a non-INVITE transaction and start it. The printed bytes stay inside that call and the caller never sees them. No caller can send bytes it already holds, even when it is the one that checked them. `RegClient` sends every REGISTER through this path.

I'll move the transaction construction and start into a private `startClientTransaction`. `sendRequest` then ends by calling it, and a new `sendPrintedRequest` calls it too. I'm not adding a flag to `sendRequest`. The contracts differ enough to keep them apart: the new entry point takes a request whose Via the caller already set, and the bytes that request prints to. It refuses a null or non-request, ACK, or a request with no Via (InvalidArgument). It also refuses when there is no transport, when the destination fails, and when the bytes exceed `Transport::kMaxDatagram`. It does not parse them. That is acceptable only because header values are now refused at `addHeader` when they hold CR, LF or NUL, or when the name is not a token. So the "checked where it entered" promise in the header comment must be true.

`sendRequest` gains an optional `sentBytes` output filled with the printed form as checked. `RegClient` stores that in `pendingBytes_`, and it probably drops any kept copy whenever the route set, credentials, headers or contacts change. I'll switch the INVITE test to `methodView`. Tests should cover these points:
- ACK and Via-less requests are refused.
- Oversize bytes give MessageTooLong with `created` left null.
- `sentBytes` matches what goes on the wire.
- Header injection attempts are rejected as the header enters.